When an FTP server greets a connection with "421 Service not available" (too busy), connecting ends in a timeout error rather than being treated as a refused connection. The user should get the "Unable to connect" failure quickly, the same as when nobody is listening, not a misleading timeout.

In OpenConnection the libcurl result is mapped to a WinInet-style errorCode. CURLE_OPERATION_TIMEDOUT always becomes ERROR_INTERNET_TIMEOUT. libcurl reports a 421 greeting with that same code, so a server that refuses us looks like a timeout. I can't tell the two apart by the curl code alone. The replies we have gathered can, though: if Replies() is non-empty and the last one has Code 421, the server answered and refused. In that case I map to ERROR_INTERNET_LOGIN_FAILURE; otherwise it stays a timeout. The emptiness check matters because a genuinely silent server leaves no replies. I'm probably fine with the message text coming out as "Unable to connect to host:port", but I still need to confirm how ERROR_INTERNET_LOGIN_FAILURE turns into an exception message elsewhere.

For tests, I'll turn the nobody-listening case into a data-driven refusedConnection test. The test server needs a "--busy" mode that answers with 421. Both rows should expect the "Unable to connect to 127.0.0.1:<port>" message and a closed state. They should also finish in under 5000 ms, so that a refusal is not taking the slow timeout path.